The undo tests build their expected "undone" document by reaching into internal state through the DocSteps test helper. They copy headings, layouts and heading colours by hand. The wanted outcome is that these tests set that state only through the document's public behaviour, so they stop depending on internal hooks that the document does not guarantee.

Right now UndoneBytes makes a fresh CReelkeepDoc. It applies doc's custom headings with ApplyCustomHeadings, then uses DocSteps to assign doc's Shown() Layouts() and HeadingColors() straight into it. After that it fills the records and saves. The DocSteps writes skip whatever the real document does on load, and several other test files are already moving off DocSteps. I want the expected document to get headings, layouts and colours the way a user's document would, which means reading them from a file. So I save doc, load those bytes into undone and check that the load succeeds with EXPECT_TRUE. Then FillCatalogue replaces the records with the "before" ones.

One thing to check: the load also brings in doc's records. FillCatalogue has to fully replace the catalogue, or the saved bytes will differ. Probably it does, since other tests already rely on it after opening a document. The doc_steps.h include can then go.